In the test sources, the spacing between a case struct's PrintTo and what follows it is uneven. Some places leave two blank lines where one is the rule. The goal is a consistent single blank line, so the files read uniformly and future edits produce clean, comparable changes.

This file defines several parameterised case types, CommandCase, ShellBroadcastCase and IntervalCase. Each has a PrintTo overload that writes c.label. After each overload, two blank lines separate it from the next declaration: the SAME constant, the hideCases table, and the comment on clamping periods. Elsewhere a single blank line is the norm. Nothing here is behavioural. The fix is to drop one blank line at each of those three spots and leave every definition, value and comment untouched.

The same doubled spacing appears after PrintTo in the tree and colour test files, so I am tidying those in the same pass. Those files also carry separate edits, a fatal-failure early return in SetUp and reworded comments, which are not part of this cleanup. For this file, no test change is needed. Building and running the existing suite should show identical results, because only whitespace moves.